The driver now lets ports in different slots be used from different threads at the same time. The per-descriptor read-ahead table still assumes one thread. Two ports opened or closed together can pick the same free table entry, or one can see another's half-reset buffer. Each port's buffered bytes then get mixed up or lost. I want the table to give every open port its own entry when ports are opened and closed concurrently. It should keep using static storage, so repeated loading and unloading leaves nothing behind.

Today each entry in `readAheadSlots` holds a plain `int fd` beside its `ReadAhead` buffer. `findReadAhead` scans for a matching descriptor. `readAheadOf` scans for an entry whose fd is -1, then writes the descriptor and resets the buffer. `dropReadAhead` sets fd to -1 first and only then clears the buffer. The comment justifies all of this by saying the driver is single-threaded. With two threads, both can see the same entry as -1 and both write their descriptor into it. In `dropReadAhead`, the entry looks free before its buffer is cleared, so a new claimant can start using it while the old reset is still running.

A single mutex around the table would also fix this. But ports in different slots should not block each other, and each buffer is only ever touched by the thread that owns its descriptor. So I make `fd` a `std::atomic<int>` and claim a free entry with a compare-exchange from -1. That way only one thread wins a given entry, and every other thread moves on to the next one. The lookup uses acquire loads. In `dropReadAhead` I reset the buffer first and then publish -1 with a release store, so the next owner sees a clean buffer. The fallback entry at index `TOV_PORT_SLOTS`, used when every entry is taken, is still overwritten with an unconditional store, as it was before. I keep that behaviour and do not widen it. The old single-threaded note has to go from the comment. Other places that state the same assumption probably need a look too.

A test should open many ports with distinct descriptors from several threads at once. It should check that each port gets a different entry and that reads do not cross between ports. It should also drop and reclaim entries concurrently, then check that a reclaimed entry starts with `next` and `end` at zero.